The two fleet list windows still cannot be opened from the main window: their buttons do nothing. Before they are wired up, the exit sequence has to be ready for list workers that download or submit in the background. Today, exiting saves an open list by hand and just destroys the list windows and entry dialogs. It never stops the workers. The program should exit cleanly while a worker is still running. It should still save each open list's cache, and nothing a worker does afterwards should reach state or windows that no longer exist.

Right now exitProgram checks each open list window and calls a local saveListOnExit. That function builds a ListCacheData by hand from the interval, the password, the column widths read back from the list view and the rows, then writes it to the cache file. releaseEverything then walks state.fleet.lists and closes each entry dialog and window with closeIfOpen. It knows nothing about workers.

Now that AppState holds a UiBridge and WorkerThreads, this has to change. The first thing releaseEverything should do is releaseWorkers(state), before any window is destroyed. That way a detached worker's hand-back is cut off while the targets still exist. The per-list openGeneration atomic, which a worker reads from its own thread, should probably also drop to 0 there. I still need to check releaseWorkers in list_workers to be sure. The cache-building logic duplicates what the list window code needs for its own close path, so I'll call fleetlists::saveOpenListCache from list_window instead of keeping a second copy here.

For the dialogs, closeEntryDialog from entry_dialog replaces the bare closeIfOpen. The dialog probably carries its own state beyond the window handle, and the module should tear that down itself. The loop also switches to the two FleetListKind values, to match the kind-based API. The list windows still close through closeIfOpen. The comment about complete rows moves next to the save call, since that is where the claim matters. main then skips static destructors with _Exit, so a worker stuck on the network can't trip over them.

A test should open a list, start a download, and exit before it finishes. It should check that the cache file holds the rows from the last hand-over, that both windows and the dialog are gone, and that no late hand-back runs.